The options dialog frees the font it makes for its search and replace edits only when the user presses GO or Cancel. If the host ends or destroys the dialog any other way, the font is never deleted and leaks. The font should be freed exactly once however the dialog ends, matching how the results and entry-criteria dialogs are being handled.

Today closeDialog in the options dialog calls endDialog, deletes state.stringsFont if it is set, and clears it. Both the GO path, after acceptOptions succeeds, and the Cancel path go through it. Cleanup is therefore tied to the dialog's own commands. A close the host drives, such as destroying the window or the run returning, skips it and leaks the GDI font. The skeleton now gains a release hook in DialogBehaviour. It is called once per opened dialog, whether the dialog ends by endDialog, by WM_NCDESTROY, or when the host's run returns. So I move the font cleanup into a release(void*) callback that calls deleteDialogObject on stringsFont. GO and Cancel just call endDialog. I could keep closeDialog and also add release, but that splits cleanup across two places and risks a double delete. One owner is cleaner.

Behaviour is now a four-field aggregate, so I use designated initialisers to make the slots clear. I include textsearch/user_text_face.h, probably because the skeleton header no longer pulls in text_characters.h and what this file needs now comes from there. I need to confirm that deleteDialogObject tolerates a null font, since the old code checked for null first. A test should end the dialog by GO, by Cancel and by host destruction, and check that the font is deleted exactly once each time and that confirmed is set only on GO.